Copying a piece of a file in AppendFilePiece allocates a brand new buffer for every block it reads. On large files this means repeated allocations and page faults for no reason. The copy should reuse memory across blocks and keep its current results and error reporting.

Right now the loop in AppendFilePiece calls in.read(bufferSize), which returns a fresh QByteArray on each pass. It then takes the block size as the byte count and writes whatever bytesToWrite allows to out. Taking bufferSize to be about half a megabyte, every iteration pays for a heap allocation, and probably for page faults when that memory is first touched. I want to allocate one QByteArray of bufferSize with Qt::Uninitialized before the loop and read into it through the pointer overload of read, which returns a qint64 count. I could try to keep the value-returning read and hope for implicit sharing, but that still allocates each time. Reading into a caller-owned buffer is the direct fix.

The pointer overload signals failure with -1, so the error check has to cover got < 0 as well as in.error(). Only the first got bytes of the buffer are valid, and bytesToWrite already limits count by got, so stale bytes from an earlier block never get written. A test should copy a piece that spans several blocks and ends partway through the last one, and check the output byte for byte. That catches any leftover data from reusing the buffer.